When the import, check and export commands report table-layer errors, the messages go straight to the process's standard error. They skip the error stream the command was handed, so callers and tests that capture command output miss them. They should go to that stream instead.

Today ConsoleErrorManager::show calls fprintf on stderr with the message title and text and then returns false, so every question gets a "no". The commands runImport, runCheck and runExport each receive a CommandIo that carries an err stream, and they write their own diagnostics there. The error manager they build ignores that stream, so table errors bypass it. Redirecting stderr is not an option inside a test, and the output also lands outside whatever ordering the command's stream keeps.

My plan is to let the manager take an optional QTextStream pointer, defaulting to nullptr so that other uses keep the plain stderr behaviour. When the pointer is set, show writes "title: text" and a newline to it. In all cases it still returns false. The three commands then pass &io.err. A test should run one of these commands with a captured err stream, trigger a table error, and check that the message lands in that stream.